kestrova-serve has two faults. Options whose values get hidden from ps and /proc (passwords) reach the command-line parser as the hidden text, not as what the user typed. And when stations are configured, request authorization can read a token from memory already freed. Both should work reliably, using the real option values and a valid token.

In `main`, `HidePasswordsInArguments(argc, argv)` overwrites argv, and only later does `cl.process(app)` ask the application for its arguments. Qt goes back to argv when asked for arguments, so the parser sees the overwritten values and any password option is lost. I take a `QStringList` from `QCoreApplication::arguments()` right after constructing `app` and before hiding, then hand that list to `cl.process`. Parsing from argv before the hide call would also work, but it would move option setup around. Capturing the list keeps the order: hide early, parse later. The copy stays in the process's own memory, which the hide step never aimed to cover.

In `Server::Receive`, `BearerToken` gets the temporary `std::string` from `get_header_value` and returns a `string_view` into it. The temporary dies at the end of that statement, so `StationOfToken` reads freed memory. I keep the header in a named local so it outlives the token. Tests should check that a password option keeps its real value after hiding, and that a valid bearer token maps to its station.